The helper that runs a program to its end in a process of its own cannot safely be used from several threads at once. When two threads start programs concurrently, one child can inherit another run's descriptors, including the write end of its standard-input pipe. That program then never sees end of input and may hang until the time limit. Concurrent runs should work independently of one another.

Today `runProgram` creates its output and errors files with `mkstemp` and its input pipe with `pipe`, and none of these descriptors is marked close-on-exec. Within a single thread that does no harm, but another thread may fork and exec its own program between this thread creating those descriptors and closing them. That child then inherits all of them. The harmful one is `input[1]`: while any other process holds the write end of the pipe, this program's standard input never reaches its end. A program that reads input waits until the `limit` expires. Stray copies of the temporary file descriptors also leak into unrelated children.

The fix I want is to create every descriptor close-on-exec atomically, using `mkostemp` with `O_CLOEXEC` and `pipe2` with `O_CLOEXEC`. Setting `FD_CLOEXEC` with `fcntl` afterwards would leave the same window open, so that approach doesn't work. This needs `<fcntl.h>`. I still have to check that the child side dup2's these descriptors onto 0, 1 and 2, because dup2 clears the flag on the copies and the program keeps its standard streams. The existing cleanup path on failure stays as it is. The doc comment should state that concurrent use is supported. A test should start several programs that read stdin to EOF from parallel threads and check that each finishes well within its limit.